The design sheets that describe each window are hard to read and easy to get wrong. A control is written as a long run of positional values: a name, four bare twip numbers, caption, tooltip, then unlabelled shown/enabled flags. Buttons take a bare boolean for their face. Every sheet entry and button call should say what each value means and name only what differs from the defaults, so that editing a sheet cannot silently shift a value into the wrong field.

Right now each ui::Control carries left, top, width and height as four loose ints, then caption and tooltip, then shown and enabled. The sheets in the window files fill these in by position, so an entry like the hidden Text2 ends in a trailing false whose meaning you have to count out. place() calls twips() with the four fields one by one. button() takes a bool dark, which reads as a meaningless true at the call site. My plan is to group the rectangle into a TwipsRect with a twips() overload, give every Control field its own initialiser so sheets can use designated initialisers and leave things out, and replace the bool with an enum, ButtonFace, whose values are Grey and Dark. I prefer a two-value enum over keeping the bool with a comment, because the name then appears wherever a button is made.

In this file place() now passes control.rect to the new twips overload, and button() works out dark from the face. I rename the local stylesheet string from face to background so it no longer clashes with the new parameter. The colours stay the same: black with green text for Dark, grey with black text otherwise. Every sheet in the main window and the editor has to be rewritten, and every caller that passed true needs ButtonFace::Dark; others probably still need a look. A test should check that a sheet-placed widget keeps the same pixel geometry, and that each face produces the same stylesheet colours as before.